The requisitions screen saves some requisitions wrongly. Editing a stored requisition while the department chooser shows no choice (for example, when its department is no longer listed) files it under whatever department was shown last, not its own. Its department should stay as it is unless the user picks another. A quantity of zero or less, including an empty box, is not refused with a message, though nothing is taken out of stock. The screen should say the quantity must be greater than zero and not save. The note on deleting should also say that what was taken goes back to the stock.

At present, `storeRequisition` works out the department in one step. It uses the chooser's current data if there is a current index, and otherwise falls back to `m_lastDept`. That fallback suits a new requisition, but it also applies when `m_shownId` names a stored one. A stored requisition whose department is not among the chooser's entries, or was never chosen, is then quietly moved to another department when it is saved. The cause is that `showRequisition` keeps the shown id but forgets the shown department. So I will keep `requisition.deptId` in a new member, `m_shownDept`, next to `m_shownId`. It is probably an optional int, like the field, and needs declaring in the header. The department is then decided in order: the chosen one; else, for a stored requisition (`id != 0`), its own; else, for a new one, `m_lastDept` if there is one. A stored requisition that had no department keeps none, because the optional is copied as it is.

I do not fix this by re-listing the missing department in the chooser at save time. `showRequisition` already re-lists entries it cannot find, but the index can still be empty when saving. Keeping the value that was shown is simpler and cannot pick up a stale choice.

On quantity, `number_input::whole` only tells me whether the text is a whole number within the stock's range. An empty box counts as none taken and goes through. The store appears to refuse a quantity that is not above zero and reports `requisition_store::Outcome::NotPositive`. I should confirm that in the store. The screen then has to handle that outcome, so I am turning the single `if` on `MoreThanStock` into a switch over every outcome. `MoreThanStock` keeps its message and its `showStock()` refresh. `NotPositive` shows "领用数量必须大于零！" and returns false, and `Saved` carries on. Listing every case means the compiler warns if another outcome is added later. I am rewording the comment on the empty box so it says the store refuses it.

The comment in `removeRequisition` currently says the stock keeps what was taken. It should say that what was taken goes back to the stock. I still need to check that `requisition_store::remove` actually returns the quantity, so the comment does not claim something false. Tests should cover these cases: a stored requisition saved with no department chosen keeps its department id; a new one takes the last department shown; a quantity of zero, a negative one or an empty box leaves no row and the stock unchanged; and a removal restores the stock.